Two readability faults remain in the charts. First, an upright category name that runs past the top of a dark bar can be split in the middle of a glyph. Part of a white character then lands on the white canvas and vanishes, or part of a dark one sits on the bar. Second, pie legends for branch offices of one company, such as "青禾科技股份有限公司上海分公司", are cut from the end. The lines then read alike, rows that do not fit simply disappear, and the subtitle does not say which total the shares are taken from when some values are negative. Each legend line should be distinct, omitted rows should be counted as "另 N 项未列出", and the share base should be named.

Today the split of an upright name over a bar happens in PaintTexts. It intersects the OnBar rectangle with the text box and walks the characters. A character whose middle lies on the bar is drawn in the bar's colour and the rest in the canvas colour. For a white-on-dark name this is wrong. A character that is only half on the bar is drawn white, so its upper half is white on white. The rounded cap of the bar makes this worse, because near the top the bar is narrower than a glyph. Painting cannot fix this, because it does not know the bar's pixel edges or its cap. The decision belongs in layout.

I will move the split into the bar layout and record it on ChartText as a character count (OnBarChars) and an offset for the remainder (RestAlong), replacing OnBar. Layout measures the room on the bar as the distance up to the whole-pixel bar top, less the part of the cap that is narrower than a glyph. When the on-bar colour also reads on white, which I judge by a contrast of at least 4.5, the split can stay at a character's middle. Otherwise only characters that fit wholly on the bar take the bar colour, and the rest start one pixel above the bar. That lift can make the name longer than its extent. In that case I elide the label again to the shorter room and split once more, and I stop if the text comes out empty. I still paint two runs rather than clipping, because documents do not all keep clips. Pictures and documents should keep showing the same thing.

For the pie legend, names that share a long prefix lose exactly the part that tells them apart when they are cut from the end. The layout needs to produce a display name per legend line that keeps both ends, and an empty name where no cut can distinguish it. It also needs to count the rows that have no line and emit one LegendMore text reading "另 N 项未列出". TextRoleName gets "legend-more" to match. The subtitle should start with "本页正数合计 " when a negative row means the page total is not the share base, and with "本页合计 " otherwise. In both cases it should say "(占比基数)".

Some edge cases need care. A fourth-row case uses page size 5, so page 1 holds none of the negative rows and the plain total applies. The very small 420×300 pie has to count rows rather than squeeze them in. Surrogate pairs must stay whole when splitting.

The tests pin this down. For the bars, I make twelve long names, with the first bar ranging from 30 to 900 against others at 1000, at two sizes and DPIs. I assert that the layout rotates and that the first bar's name colour is NameOnDarkBar. Then I repaint only that name on mid-grey and scan its box. Above the whole-pixel bar top no pixel may be near-white (grey of 0xC0 or more), and from two rows below the top no pixel may be dark (0x50 or less).

For the pie, I build 22 branch names with a negative sixth row. At five sizes I check the subtitle start, that Unlisted is positive exactly when expected, and that Legend plus Unlisted equals Count. I also check that the names are unique, that on the whole table at width 800 or more each branch name stays whole unless the line ends in "销售部", and that there is one "more" line with the right text exactly when rows are counted. A generated-case check adds the count identity and that no cut name stands for two different rows.